The AprilTag candidate search and the full-resolution refit both take the whole DetectorParameters, and the refit also takes the dictionary's marker size and the entire DetectedMarker. Every caller has to build and patch its own copy of the parameters first, which is easy to get wrong. Each stage should instead take only the settings it actually needs, with the refit working on the corners alone. That way callers cannot disagree, and the refit visibly cannot change a marker's id.

Right now the refit path copies DetectorParameters and forces corner_refinement_method to kCornerRefineAprilTag, april_tag_quad_decimate to 0.0 and april_tag_refine_full_resolution to false. refit_all in the driver does this, and so does a helper in the AprilTag tests. The Driver test does it differently: it only clears decimate and full-resolution. That drift is exactly what I want to stop. In this fuzz harness the raw params go straight into refit_marker_full_resolution, so it never even gets the overrides the driver applies. I'll derive per-stage settings in one place in detector/stage_settings.hpp. apriltag_search_settings(params) feeds find_apriltag_candidates, and refit_settings(params, marker_size) feeds a refit that takes a corners array instead of a DetectedMarker. refit_all then computes the settings once and runs parallel_for over each frame's markers itself.

In the harness I include the new header and convert both calls. I pass extra.corners to the refit. The existing check that extra.id is unchanged stays as it is, and since the refit can no longer touch the id, that check now holds by construction. The abort when candidates are not ok also stays, because small images are still always segmentable. The regression test should confirm that candidates and markers stay bit-for-bit identical under the new settings.